The main form keeps its widgets, its view state and its mode flags as a flat pile of members. They are being grouped: widgets into one group, view state and mode flags into others. This test file still reaches into the old flat members. It needs to follow the new layout so that it builds and keeps checking the same behaviour.

This test drives the form through its widgets. ClickBox takes form->SpecCheck[slot] and clicks at x 8 and half the box's height. The "all" action clicks form->Label13. Now that the form groups its widgets under a Ui member, these direct accesses no longer compile. The sibling test files point the same way: widgets such as SpecCheck, Label13, Frame11, Chart1 and Memo1/Memo2 move under Ui, ShownSpec and SpecSeries under View, and BaseChoicePending under Mode.

In this file only two spots touch moved members, the checkbox in ClickBox and the Label13 click. Both just gain the Ui prefix. I leave the timing (now += 1000), the click position and Settle as they are, so the behaviour under test stays the same. The existing undo/redo and "all" scenarios should pass unchanged. Nothing new needs pinning down, since this is a rename of access paths and not a change in behaviour.